When a parity list passed to `lower` or `compile` (`postselection_mask`, `expected_detectors`, `expected_observables`) holds an integer outside 0 to 255, it raises ValueError. Any other element the list cannot hold raises TypeError, so callers have to catch two exception types for the same kind of mistake. Out-of-range elements should raise TypeError too. A list longer than the circuit's detector or observable count should still raise ValueError, and both errors should still name the list. In `compile`, the lengths must be judged against the circuit as written, not against whatever the HIR passes leave behind. The docstrings should say which error goes with which mistake.

Right now `byte_list_argument` turns each element into an index. If that overflows or lands outside 0..255, it throws `nb::value_error` with the list's name and the offending text. The comment I want there says other elements the list's type does not admit already end as TypeError, and a value out of range is the same sort of mistake. So I switch it to `nb::type_error` and keep the message. The length check stays a ValueError. Both `kLowerDoc` and `kCompileDoc` currently say either mistake raises ValueError, so I reword them to give TypeError for elements and ValueError for length, with both naming the list.

While I'm here, `check_parity_list_lengths` takes a whole `HirModule` and reads `num_detectors` and `num_observables` off it. That ties the check to the module as it is at call time. In the `compile` binding, an HIR pass manager runs on `hir` before lowering, and passes may drop detectors and observables. I want the check to sit next to the `lower` call, after passes and after the reference shot for `normalize_syndromes`. At that point the module's counts could already be smaller than the circuit's. A list sized correctly for the circuit would then be rejected for something the user never wrote.

So the function should take the two counts directly. In `compile` I capture `num_detectors` and `num_observables` right after `trace`, before any pass runs, and check against those just before `lower`. The sizes I check are the user's own `postselection_mask`, `expected_detectors` and `expected_observables`, not the `detectors` and `observables` vectors that may be replaced by the reference. In the `lower` binding nothing runs in between, so I pass `hir.num_detectors` and `hir.num_observables` under the existing `SharedUse` guard. One thing I still need to check: with the check later, a failing pass or the reference step could now raise before a length error that used to come first.

Tests should pin these down:
- An element of 256 or -1 in each of the three lists raises TypeError naming that list, for both `lower` and `compile`.
- A list one longer than the detector or observable count still raises ValueError.
- A list exactly as long as the count passes.
- Most important: in `compile`, with an HIR pass that removes detectors, a list matching the original circuit's count is still accepted.